Numbers in the settings file are taken at face value today. Only a few of them are kept in bounds, and only by the code that reads them. Some values are never checked: a margin of 2147483647 or -100000 pixels, or an upbeat factor of 1e308, reaches the code that computes with it. Text that is not a number falls back to the default without any notice. Every numeric setting should be brought into its allowed range as soon as it is read. Each bad value should be reported with the file's path, what was wrong, and the value used instead. The settings tests should also stop colliding when several checkouts run them at the same time.

Right now `TSettingsStore::Int` parses with `from_chars` and falls back to the default when parsing fails. `Real` does the same with `strtod`. Neither applies any range. The callers patch this up themselves: `ReadSongSettings` clamps pitch to -12..12, speed to 1..25 and volume to 1..10, and floors voice at 0. Settings without such a caller-side guard, like the margin width or the upbeat factor, go straight into layout and timing code. Nothing tells the user that the file held a bad value. The existing test even states that a negative voice "is read as stored" and leaves the window to fix it.

The cause is that the knowledge of each setting's range lives with whoever happens to use the setting. I want the store to own it. Each numeric setting gets a name, a min, a max and a flag for whole numbers, in one table, probably next to the player's other value ranges. `Int` and `Real` clamp to that range. Once the store guarantees this, the clamps in `ReadSongSettings` can go, so the rule is not kept in two places. I am not adding more per-caller clamps: that is the pattern that let the margin slip through in the first place.

Clamping silently is not enough, so after `Load` parses the file I walk the range table and record a problem for each present value that does not parse or lies outside its range. The wording is "The setting Name=raw in path is out of range (from min to max); X is used." or "... is not a whole number; default is used." The raw text is quoted as written. A value too large for an int, such as 99999999999999999999, counts as "not a whole number" and falls back to the default, not to the bound. A huge real such as 1e308 parses and is clamped to 100. When a key appears twice across repeated `[Options]` sections, the first value is the one reported and used. The problems come out in the order of the range table, not the order in the file.

The existing expectation changes as well: Voice=-3 now reads as 0, the first voice. The two-process saving test currently writes the loop counter into Pitch and Volume. With Volume limited to 1..10 and Pitch to -12..12, that counter would be clamped on the way back and the assertions would fail for reasons unrelated to locking. That test is about both writers keeping their keys, so I switch it to free-text keys (Torah and Haftarah, holding "style N") that have no range and read them back with `Text`.

The shared temp folder is a separate hazard. Two checkouts running their suites at once write into the same `lyrasta_settings_test` directory and overwrite each other's files. Adding the process id to the folder name gives each run its own folder. `getpid` needs `unistd.h`, which the forking test probably already pulls in, though I should check.

The new test should write a file that mixes every case. It needs an over-large margin, a too-low pitch, a non-numeric volume, an in-range speed, an overflowing real, an int that does not fit, and a repeated section with a second margin. It should then check both the clamped values and the exact list of problem strings, in order. The valid speed must produce no message, and the second MarginWidth must not affect the result.